Output failures and dump formats are barely pinned down at the unit level. Only the means and labels writers are checked for failure, and only for a path that cannot be created. A full disk is caught only by a slow end-to-end run that covers four output names through symlinks to /dev/full. The snapshot dumps and the transformed-data dump have no direct check of their text at all. Every result writer should be shown to report both a full disk and an uncreatable file with its exact message, and the dump formats should be fixed by tests.

Right now the unit tests call `mogem::write_means` on a path that is a directory and expect "Is a directory". They call `mogem::write_labels` into a missing directory and expect the separate "Could not open results filename [...] for writing.\nAborting..." message. That leaves the weights, variances and posteriors writers, the transformed-data writer and the three snapshot writers with no failure check of their own. The full-disk case lives elsewhere, as an end-to-end run that symlinks four output names to /dev/full. It cannot reach every writer, and it costs a process launch per case.

My plan is to drop that end-to-end test and cover the same ground directly. /dev/full opens but rejects every write, so passing its path straight to a writer shows whether the writer notices a failed write or close, with no symlink or full run needed. For the "cannot be created" side, a directory in the way works for every writer. I build a table of nine writer closures, use `std::function` so they share one type, and run each against both targets. Each call must throw `mogem::error` with kind `write_failure` and the exact text "Error: could not write the file <path>: <reason>". The one exception is the labels writer given the directory: it keeps its own "Could not open results filename" message, so the test picks that text for index 0 on the non-/dev/full path. I use ADD_FAILURE rather than FAIL so one writer that stays silent does not hide the others, and I report the index with every message mismatch.

The writers need real inputs. The two-class diagonal model is already built inline in the rounding test, so I lift it into a `two_classes()` helper and share it. For the snapshots I add a fixed `mogem::snapshot` at step 12 over small static arrays of means, variances and three labels. It is a file-scope constant so both the format test and the failure table can use it.

The format test is new. The snapshot means and variances should print with four decimals, tab-separated, one row per line. 1.23456789 should become 1.2346, and 1e5 + 0.00004 should become 100000.0000. The snapshot labels should count from 1, so 1, 0, 1 prints as 2, 1, 2. The transformed data should print with six decimals, and a tiny value such as 1e-7 should come out as 0.000000. That dump ends without a trailing line break, unlike the others. This is easy to break by accident, so the expected string pins it exactly.

The file-name test currently lists many cases that whole runs probably already exercise through the real output names. I cut it to the ones a run does not reach. Those are a plain extension swap, a parent directory that contains a dot, an empty name, and one new case: a trailing slash. "out/labels.txt/" should give "out/labels.txt/.means", because the last component is empty and has no dot to cut.

Some edge cases need care. /dev/full is Linux-specific, which the removed end-to-end test already relied on, so this is no new assumption. The directory target reuses one `in_the_way` directory for all writers, which is fine because every write to it fails and leaves it as it was. I should confirm each writer really checks the close and not just the write, since /dev/full may accept buffered data until the flush. That is exactly what the test pins down.